Printing the drawing currently uses whatever background colour is set for the on-screen view. If the screen background is dark or coloured, the printout floods the page with that colour, which wastes ink and looks wrong on paper. Printed drawings should always come out on a white background, in both colour and monochrome modes, while objects in colour mode keep their own colours.

Right now OutputCommands::drawing(farbig) passes p_.ansicht straight to drawingSource, so the picture inherits the view's Hintergrundfarbe. That is fine for the screen, but Zeichnung1Click uses the same source for printing, so any non-white screen background ends up on paper. I want only the print path to change. Copying to the clipboard and saving keep their current behaviour, since someone might want the screen background there.

So I add a second parameter, aufWeiss, defaulting to false in the header so copyDrawing and saveDrawing keep compiling unchanged. When it is set, I copy the ViewState and override Hintergrundfarbe with farbe::Weiss on the copy. I don't mutate p_.ansicht, because that would change the screen and fire redraws. Zeichnung1Click then passes true. The farbig flag still controls colouring of objects. Whether monochrome output was already white or derived its background some other way inside drawingSource probably needs a look. A test should check that printing with a dark view background yields a white page background, and that the stored view background stays untouched.